The command-line tool can search, show a day, list history, back up and handle anniversaries, but it cannot print anything or take the notes out in a readable form. The desktop app is getting week printing, PDF export and export of all notes. The same things should be possible from a shell: a PDF of the weeks covering a date range, written to standard output, and an export of notes by year as Markdown or HTML into a folder, optionally limited by start and end date. Existing files must not be overwritten. Usage and help text should describe both commands.

Today `run` takes the command after the optional `--data` handling. It first offers the command to `RunAnniversaryCommand`. If that does not claim it, it falls through to search, show, history and backup. `main` builds a plain `QCoreApplication` on the stack and passes its arguments to `run`. Afterwards it closes the `kConnection` database connection. The exit codes are stated in the header comment: 0 for found or done, 1 for nothing found, 2 for usage errors or databases that cannot be opened. On error, stdout stays empty.

The new `pdf` and `export` commands need page layout and painting, and that code belongs with the export code rather than in this file. The header comment points at kqnotes_export.cpp for `pdf`. So this file only needs to hand the command off. I will declare `runExportCommand(command, args, database)` and call it right after the anniversary dispatch, before search takes over the argument list. It receives the same already-resolved `database` path as the other commands. That way `--data` works the same way for every command, and the export side can reuse the same connection setup.

The harder part is the application object. Rendering a PDF with fonts and a text document probably needs a GUI application, which a bare `QCoreApplication` cannot provide. The other commands should not need a display. Instead of deciding here which class to build, I will declare `makeApplication(argc, argv)` returning a `std::unique_ptr<QCoreApplication>`. The export side then owns the choice, perhaps a `QGuiApplication` on an offscreen platform. Holding it through a base-class pointer keeps `main` unchanged in shape: it calls `run(app->arguments().mid(1))` and then closes the connection. Because the pointer is declared first in `main`, it is destroyed last, after `NotesConnection::close`, just as the stack object was before. I also need `<memory>`.

The usage and help texts must list both commands. The `pdf` usage shows the redirect to a file, and the help lines mention `--every-day` and `--landscape`, which `runExportCommand` has to accept. The one-line usage is getting long, so I will shorten the `ics` entry to just its name. Its full options remain with the anniversaries help and the man page. The rules that matter most for `pdf` are these: since the PDF goes to stdout, a usage error or an unopenable database must still leave stdout empty and return 2. Export must refuse to overwrite files that already exist in the target folder.

Tests should cover the following. `pdf` with missing or malformed dates returns 2, prints usage on stderr and writes nothing to stdout. A valid range produces output starting with a PDF header. `export` without `--format`, or with a format other than md or html, is a usage error. A second export into the same folder does not overwrite the first run's files. Search, show, history and backup should also be checked once more, to confirm they behave the same under whatever application object `makeApplication` returns.